The real-spread worst case is slow. For every corner it works out the timer's times twice, once at the low capacitance and once at the high one, and it rebuilds the same circuit and resistor-dependent shape both times. The corner sweep should get faster and keep giving exactly the same results.

Today TimerDesign::times builds the Circuit for the given supply, temperature and chip, then calls pulseTime or astableTimes for a single capacitance. realSpread calls it twice per corner, for capLow and capHigh. Each call redoes the circuit set-up and the resistor part of the calculation, and that part does not depend on the capacitor. I plan to split the circuit set-up into circuitAt, which can also be useful outside. I will add an overload that takes two capacitances, builds a PulseShape or AstableShape once and evaluates it at each capacitance. When the two capacitances are equal the astable case evaluates only once.

The single-capacitance times becomes a thin wrapper that passes the same value twice and takes the first result, so I don't keep two code paths. I chose a fixed array of two over a vector because realSpread only ever needs low and high, and it can then use structured bindings. A test should pin down that the two-capacitance overload matches two single calls, for monostable and astable designs, with and without a chip variation. It should also confirm that realSpread's results do not change.